Saved metadata files, and probably the media files too, carry the time they were written, not the time the post was made. When a user sorts a downloaded folder by date, the order reflects the download rather than the posting, which is useless for browsing an archive. It should be possible to ask for each saved file to take its post's creation time as its modification and access time, whenever that time is known. Without that request, the current behaviour stays.

Right now MetadataWriter::write builds "{id}.json" through a temporary file and calls file.commit with only the final path, so the file ends up with whatever time the write happened. The post's creationTs is already read, but only into PostFacts for the archive, inside post_facts. I will pull that reading out into a small post_created helper so the page handler can hand the same value both to found.add and to write_or_tell. The writer takes a post_times flag in its constructor and an optional created value on write and write_or_tell. Both default to off or absent, so existing callers keep compiling and behave as they do today. Only when the flag is on and a time is known does commit receive the time, and the times are set before the file takes its name, so there is never a named file with the wrong time.

I am keeping the decision inside the writer rather than at each call site. That way a caller can always pass created and the option is checked in one place. A creationTs that is missing or not a whole number gives no time. The commit path on the temporary-file side needs a look so it can accept the optional time. A test should check three cases: with the flag and a time, the mtime equals created; with the flag but no time, or without the flag, the time is left alone; and an existing file with overwrite off stays untouched.